Test programs now play and record through a real sound device by default. Window tests and other tests that have nothing to do with sound can therefore hit, or disturb, whatever audio hardware the machine has. The wanted default is the silent test driver. The real-sound tests, which record from the private sound server, should still use the real PortAudio layer, and only while they run.

Each test program's main will put a Medienschicht backed by TestKlangtreiber in place before the tests run, and clear it with nullptr at the end. Because of that, the real-sound test fixture Klang can no longer take the real PortAudio layer for granted. In SetUp, once the check for the sound server has passed and before it asserts that MedienHinweis() is empty, it has to install a Medienschicht built from PortAudioTreiber(). TearDown still sends "close all", and then it has to restore the silent test-driver layer instead of leaving PortAudio in place. If it left PortAudio, every later test in the same program would quietly run against real sound. Restoring the default is better than resetting to nullptr, because nullptr would break the "test driver unless stated otherwise" contract that main now sets up.

The skip path returns before the layer is installed, so the default stays as it is. The same reasoning covers Zeitregeln and OhneKlanggeraet, which reset to nullptr today and should reset to the test driver too. A test here should show that recording through the monitor still captures the played signal. The header includes for klang.h and medienschicht.h need to come along with this.